The log memo and the form's line edits lay out text with full shaping, even though they only show plain text. That shaping costs time on every repaint of a busy log. Both should lay out text plainly and still keep the window's font.

TMemo is a read-only QPlainTextEdit. It takes in lines in batches, caps itself with setMaximumBlockCount(MaxLines), and has undo turned off so it stays light. It still inherits the default font style strategy, though, so every block goes through full text shaping. For a log that keeps growing, that is probably the main layout cost. The form's QLineEdits built through FormParts::Edit are in the same position. I want one helper in FormParts, LayOutPlainly, that both places call, so the two widget kinds cannot drift apart.

The helper builds a default QFont, sets only PreferNoShaping on it, and applies it with setFont. Because a widget's font resolves only the attributes that were set, family, size and weight should still come from the window. I should check that this holds when the window font changes later. Scripts that need shaping, such as Arabic or Indic text, will still be shaped. A test should confirm that the memo's font carries the strategy and still matches the parent's family and point size.